The test NoGreenReferenceFromACorruptFrame is flaky on a loaded machine. After the green corruption fault is set, the camera's newest frame may still be a sound one taken before the fault. The count can then start from a good frame, and the test does not check what it claims to. The test should only press Count once the camera really holds a corrupt frame.

The test plans a modal answer that clears the faults. It then sets past frames to come through with green corruption and clicks BUTTON_COUNT right away. It assumes the camera already holds a corrupt frame. Under load, the frame grabber may not have delivered a corrupted frame yet, so getFrame() still returns a sound one from before the fault. The count then takes a good reference, and the test is testing nothing.

I'll wait with QTest::qWaitFor, up to kWaitMs, until the newest frame from theApp.m_pCamera is non-empty and isSoundFrame reports it unsound. If that never happens, the assertion fails with a clear message instead of a misleading pass or fail. A fixed sleep would just move the race. Checking for an empty frame matters because a blank frame is neither sound nor a real corrupt frame. A short comment should explain why the wait is needed, since the fault set does not make the camera's newest frame corrupt at once.